The help browser window downloads a page and shows whatever comes back, however large it is, whether it arrives compressed, and regardless of how its redirects end. A huge or odd reply can stall or swamp the window. Pages that are oversized, compressed, or that do not end in success should be treated as not fetched, so the offline fallback is shown instead.

Right now BrowserWindow keeps a QPointer<QNetworkReply> currentReply. query() starts the time-out timer and calls networkManager->get(). It aborts any older reply still running. slotReceiveReply ignores any reply that is not the current one. When it is current, it checks only reply->error() and then shows readAll() decoded as UTF-8. Nothing caps the size or rejects compressed bodies. It also never judges where the redirects end beyond the error code. I want a wrapper, BoundedReply, built from the manager, the URL, a byte limit (maxPageSize, 4 MiB) and a label. It gives the window succeeded(), body() and reply(). The window then holds a QPointer<BoundedReply> currentLoad, and the limit logic does not have to be written into the window itself. The abort signal and the handling of an older load go through reply().

slotReceiveReply must now check that currentLoad is still alive before comparing replies. It must also clear currentLoad before using the load. Tests should cover a body one byte over the limit, a compressed response, a redirect that ends in failure, and a newer query overriding an older one. Each of the failing cases should lead to fallbackOffline.